When one client too many connects, every kept-alive client already being served starts getting the 503 overload page on its next request. Only the connection that went over the client limit should get the 503. Clients that were already admitted should keep being served normally.

Today serve_request checks live_client_count > client_limit before every request it reads. The count includes the newcomer, so once a thirty-first connection is held open, each of the thirty existing keep-alive connections fails the check on its next request and gets send_overloaded. The cause is that the check is made per request against a global count, not per connection at admission time. I want to decide overload once, in the connection_thread constructor on the accepting thread, where the count is incremented: overloaded_ = ++live_client_count > client_limit. That value is then passed into serve_request as a new leading parameter, ahead of before_dispatch, and it defaults to false. This keeps the request code unaware of the server globals, so its includes of http_server and connection_thread can go.

The declaration and its comment in the request header need updating too. Any other callers of serve_request probably need a look, since the parameter order shifts. The test should serve 30 clients, hold a thirty-first that reads the 503 with live_client_count at 31, and then check that all 30 still get 200 over repeated rounds.